Streaming music does not work in the browser build. Opening a stream and starting playback both rely on a worker thread, which does not exist in that environment. So the demo's soundtrack cannot stream there, and the player's music-driven timeline cannot run. Streamed music should play in the browser as it does on desktop, with refills driven from the page's main loop instead of a thread.

Today OpenStreaming always stops any old worker, resets mEvent, spawns a thread on RunWorker, and blocks on mEvent.Wait until the worker is ready. PlayFrom in streaming mode posts SOUND_MESSAGE_PLAY to mMessages and again waits on mEvent. StopWorker posts THREAD_MESSAGE_QUIT and joins. Where threads are unavailable, none of this can work, and the waits would never return. I will add a process-wide switch, set before the music opens, that says streams are refilled from the main loop. A static PumpStreams will then do the worker's step for every such player.

When the switch is on, OpenStreaming calls StartPumped and skips the thread and the event. PlayFrom still computes mStartFrame. It then resets mPumpedStream through RestartStream(ms) directly, with no message round trip. StopWorker must call StopPumped first so that a pumped player leaves the pump set before the joinable check returns early.

On the engine side, a playerTimeline option stops EngineSession from installing a clock without music and from loading the demo up front. A new web layer sits between app and tools.

Tests should pin down three things. Opening in pumped mode starts no thread. PlayFrom resets the stream at the right frame. Closing or reopening removes the player from the pump set.